When the USB serial adapter is unplugged in the middle of an exchange with the bootloader, the link keeps retrying. Each attempt waits out its full reply time-out, so the tool hangs for a long time and then reports a timeout or write failure. It should stop at once and say clearly that the serial port has gone.

Right now `BootLink::transaction` loops over attempts up to `retries`. A failed `send` just continues, and a receive that ends in TimedOut, BadChecksum or ReplyLengthMismatch goes round again. Nothing checks whether the port itself still exists, so a pulled adapter costs every retry its whole `timeout` (the caller's `timeoutMs` plus the transmit time). `writePacket` likewise reports WriteFailed without telling apart a closed port. I'll give the link its own result for a closed port and check `m_port->isOpen()` before each send. I'll also check it after any unsuccessful receive, because the port can drop while we wait, and the result would otherwise look like an ordinary timeout that gets retried. I'll only check on failure so a good reply is never thrown away. This only works if the wait loops also give up early when the port closes, and that is being handled alongside.

The new result needs error text, exit-code mappings and caller messages; those are handled elsewhere. A test should open the link over a pseudo-terminal, close the far end, and run a transaction with several retries and a long time-out. It should confirm the result is the closed-port one, that it arrives well within a single time-out, and that the port reports closed.